When one of our data files (a journal or year file, say) has been replaced by a symbolic link, the program follows the link and reads, overwrites or truncates whatever it points at. A link in the place of one of our own files should count as no file at all. Text files the user names should still open through links, and a data directory that is a link should keep working.

Right now RecordFile::Open and Create, and TextFile::Create, OpenAppend and OpenRead, all go through OpenRegular with plain open flags. So the kernel follows a link in the final name. Create adds O_TRUNC, so it would empty the target. I want O_NOFOLLOW on every one of these opens. Open then fails with ELOOP, and FromErrno has no case for it yet. I'll map ELOOP to io::FileNotFound, so callers treat a link exactly like a missing file. The code also suggests another route: checking with lstat first, through an IsSymbolicLink helper. But that leaves a gap between the check and the open. The flag decides at open time instead. O_NOFOLLOW only looks at the last component, so a linked data directory still resolves. With O_CREAT, a dangling link is refused rather than creating its target.

TextFile::OpenRead is also used for files the user names, so it gets a Links choice that defaults to Follow. Only our own data opens pass Refuse. Which callers that covers still needs a look. The test should show that every open path returns FileNotFound on a link, that the target's bytes stay unchanged, that a default OpenRead succeeds, and that a path through a linked directory opens normally.